The extraction progress window repeats plumbing that the import, burn and other dialogs also carry by hand. It sets its object name from its section, re-localizes on a language change, and lays out its own Cancel button row. Each copy can drift: one dialog forgets to react to a language switch, or builds its buttons differently from the rest. I want the extract window to behave like the other section-based dialogs. It should relabel itself when the language changes, and Cancel should still reject the dialog and be disabled while stopping. Its caption should stay the one the progress display sets.

Today ExtractWindow derives straight from QDialog. It stamps its objectName from kExtractSection and calls a private Localize that wraps LocalizeWindow. It overrides changeEvent to rerun Localize on QEvent::LanguageChange. Cancel is a bare QPushButton placed in a QHBoxLayout with a stretch, tagged with kExtractCancelId, and wired by hand to reject(). ImportDialog and BurnDialog carry the same pattern, and they are moving onto a shared SectionDialog base. That base takes the section and a caption, handles the object name and language change, and exposes a virtual Relabel. Leaving the extract window as the odd one out would keep a third copy of the changeEvent boilerplate alive.

So I derive from SectionDialog with kExtractSection and an empty caption. The window's title is set by Show from the progress texts, so a fixed caption from the base would only fight it. I leave a short comment saying so. Cancel comes from AddButton with kExtractCancelId and QDialogButtonBox::RejectRole. The reject wiring and the control id then come from the base, and I can drop the explicit connect and SetControlId. I put ButtonRow() at the bottom of the vertical layout, where the hand-made row used to sit.

The constructor calls Relabel and then Show, in that order, so the progress caption wins over anything the section text might set. I should check how the base's Relabel treats an empty caption and whether it touches the window title at all. If it does, a language change mid-extraction could briefly overwrite the progress caption until the next Show. This class has no extra labels that need relabeling beyond what LocalizeWindow covers, so there is no Relabel override. Show still enables cancel_ only while progress_ is not Stopping, and that keeps working because cancel_ is still a QPushButton pointer. The QEvent and QHBoxLayout includes become unused, and the header loses its changeEvent and Localize declarations.

A test should build the window and find the Cancel button by kExtractCancelId. Clicking it should reject the dialog, and it should be disabled once the progress is stopping. Sending a LanguageChange event should relabel the section controls, and the title should stay the progress caption after a Show.